The palette pass that removes local palettes looks up the stored merge method in the global preferences by itself. Because of this, its result depends on hidden app-wide state. That makes it awkward to drive from the command-line tool or from tests, and unclear when other work runs at the same time. The caller should be able to state the merge settings for the pass, and the pass should use only those. The palette passes also keep each frame's palette pointer in step with the global palette by hand. That bookkeeping should go, with frames still ending up with the right palette.

Today `removeLocalPalettes` starts by reading `prefGet(pref::MergeMethod)` into `m`. Two places use that word. The adaptive-global branch masks it with `0xFFFF1101`, ORs in `0x1001` and hands it to `mergePalettes`. The per-frame branch keeps only `merge::Dither` and adds `merge::MergeGlobal` before calling `mapFrameIntoGlobalPalette`. So the behaviour of the pass depends on whatever the preferences hold when it runs. Nothing the caller passes in controls it, and this is the only reason the file includes the prefs header.

I want the caller to supply the merge settings. I'll add a `const MergeOptions&` parameter and take `m` from its `storedMethod`. The masking arithmetic stays exactly as it is, so a caller that passes the same word the preference held gets the same result. The same options object also has to reach `mergePalettes` and `mapFrameIntoGlobalPalette`. Those two probably read preferences internally for their other settings as well, so passing the object through keeps the whole pass on one source of truth. I don't want to leave a read of the preference inside the function as a fallback, because that would bring the hidden dependency back. With no read left, the prefs include can be dropped. Every caller, including the command-line tool, must now build the options, and I still need to look at each call site.

The second thread is the frame's palette. After `setGlobalPalette` in `shrinkPalettes`, and again where the first local palette is promoted in `removeLocalPalettes`, a loop walks every frame without a local palette and sets `f->palette` to `a.globalPalette.get()`. Elsewhere the frame's palette is becoming an accessor, `palette()`, so there is probably no stored pointer left to set and these loops can go. One point still needs checking. The AVI code writes `f.palette() ? f.palette() : a.globalPalette.get()`, so `palette()` may return null for frames without a local palette. I need to confirm that nothing in these passes relied on the old stored pointer being set for such frames, and how `setGlobalPalette` interacts with the accessor. Likewise `a.frameCount` becomes `a.frameCount()` in the two `setRange` calls.

Edge cases matter in the promotion path. When the first local palette becomes the global one, later frames that had no palette of their own must still read correctly through the accessor, because nothing re-points them any more. The `backgroundIndex` remap in `shrinkPalettes` is unaffected.

Tests should call `removeLocalPalettes` with different stored methods, with the preferences set to something else, and check that the result follows the argument. With `opt::AdaptiveGlobal`, the dither bit and colour counts of the supplied word should carry through. After promotion and after shrinking, every frame without a local palette should resolve to the new global palette.